Searching the shelf's full-text index is slow when a query matches many pages. For every page hit, the search looks up the paper's entries again and walks each of them through the slot map, so broad words cost far more than they should. Each paper's entries should be resolved once per run of its hits, with exactly the same matches, pages, rows and best ranks as today.

Right now searchShelf loops over the hits from TextIndex::search. For each hit it does a lookup in `entries` by hit.paper. Then, for every shelf position of that paper, it calls try_emplace on the `slot` map before appending the page and row and maybe lowering the rank. A paper with many matching pages repeats the same hash lookups on every page. Since a paper's pages come one after another in the hits, I can remember the last paper seen. When the paper changes, I look up its positions once and resolve each one to its index in `matches`, creating the entry on first sight with that hit's rank, page and row as before. I keep those indexes in a small vector. Hits for the same paper then go straight to those indexes.

This relies on hits being grouped by paper. If a paper shows up again after another one, it is looked up again, but `slot` still maps it to the same matches, so the result stays correct, just less fast. That ordering needs a check against the ranking path in search. A paper missing from `entries` gives a null pointer, so all its hits are skipped. The sentinel -1 must never be a real paper id. I would test a paper whose hits are split by another paper's hits, a paper with several shelf positions, and an unknown paper.